When a pattern asks for more than the player's fixed capacities allow, for example more events in a cycle than get played, the editor says nothing and the user hears less than was written without knowing why. The status line should say plainly what is being cut while it happens, and clear again once the pattern plays whole.

Right now writeStatusLine shows the compile error if there is one. Otherwise it shows the current hint in the muted colour, and otherwise it clears the label. The processor now exposes playLimits(), which reads what the player's capacities cut lately from any thread. So the editor can read it on its timer without touching audio-thread state. I add one more branch after the hint: if limitMessage of those limits is not empty, the label shows it in Palette::alert. A cut is as real a discrepancy as an error, so it should not look like a passing hint. Errors and hints keep priority. A fresh hint hides the cut message, and the message comes back once the hint expires. The player probably keeps the cut for that cycle and the one after it, so the line does not flicker between blocks.

The test types something like "[x*600, x*600]" and processes 88200 samples. It expects the exact events-cut sentence in the alert colour. It then checks that a hint takes over the line and that the cut message returns after the hint expires. Finally it switches to "x*4", plays on, and expects the line to become empty.